When the narrow chain pass runs, the totals it computes are copied into the 64-bit cost table, and the end of the last set is then found by scanning that wide table. The aim is to find the end from the narrow totals directly and skip the copy, with the same results as now.

Today computeNarrowTotals seeds the narrow totals inline. A position whose membership, masked to IN_FIRST and IN_LATER, is IN_FIRST alone starts with its fit, and every other position starts at UNSET. Then it runs continueNarrowChains twice. Afterwards it copies the int32 totals into tables_.cost and fills positions_ up to L_ with UNSET, so that endPosition can keep scanning R together with membership. That copy is pure overhead whenever the narrow path is taken. I will have endPosition check narrow_ and, when it is set, return narrowChainEnd(narrowPass(), limit, total). The shared chain code supplies that function, a leftmost-least search over the narrow totals with marks masked. The seeding also moves into startNarrowChains, so the chain-totals test and this class start chains the same way.

The contract must be kept exactly. The result is the first position of the last set whose total is strictly below `limit`, -1 if there is none, and `total` is set to `limit` in that case. Ties go to the leftmost position. Probably followChain reads the cost table on the narrow path too, and that still needs a look, since the cost table is no longer written there. The tests should compare the end and its total against a plain scan over random marks that include the last bit.